The startup data module (company, permissions and metadata loading, the metadata cache, and the shared data sets) lives inside the shell's directory and namespace. Order forms, tests and benchmarks that only need that data still have to depend on the shell. It should be its own piece, separate from the shell UI. The main window should keep loading and publishing it exactly as it does today.

Today the main window sits in the shell namespace next to TKTDM, MainData, loadStartupData and the global MainDataSets pointer, so it uses them unqualified. The constructor points MainDataSets at its own data member. The destructor clears the pointer only if it still refers to that member. initMain runs loadStartupData with a callback that drives the progress window, then sets the position to 60. Once these types move into their own namespace and directory, those unqualified names stop resolving. The startupload include path also changes.

I qualify each use explicitly with sessiondata:: rather than adding a using-directive or namespace alias in this file. That makes the dependency on the data layer visible at every call site, which is the point of the split. The header has to follow: its includes, the type of the data member, initMain's parameter, and the comment naming the StartupError thrown on failure. Other users (the order form, the saving tests, the sign-in test, the benchmark) switch from shell:: to the new namespace. The build files probably need a look too. Behaviour should not change, including the ownership check in the destructor. So the existing sign-in test, which loads startup data and checks the metadata cache files, plus the saving tests that read the shared data sets, should pass unchanged apart from naming.